Picking a firmware file for a unit sends it even when it is not the whole image. If the data line count differs from the count in the header, the event log gets a line and the transfer goes ahead anyway. Records whose checksums fail are not stopped either. Because the unit erases before it flashes, a short or damaged image can leave it with no working firmware. Such files should be refused at the click, before anything is sent. Files with no data lines should be refused too. The user should see why in a message box, and the event log should record the exact reason.

Today `takeFile` calls `ReadDldFile` and switches on its error. `NotFound`, `BadRecord` and the three size or count errors each get an `errorBox` with the path appended, and the function returns false. After that the only other check is whether `DataLineCount()` differs from `Header.LineCount`. A mismatch only goes to `LogEvent` at `lkError`, and the file is still handed to `SetFirmwareFile`. The reader reports checksums and does not enforce them; its header comment says so. So a file made entirely of well-formed S-records with bad checksums, or with one line missing, reaches the unit. A file with a header and no data lines probably does too.

I could make the reader reject bad checksums. That would blur `BadRecord`, which names the file line that is no S-record through `ErrorLine`, and it would change the reader's contract that the fuzz target checks. I prefer a separate judgment over a file that already reads cleanly: `CheckDldImage`, returning a fault and, for a checksum fault, the 1-based data line. Next to it goes `DldRefusalReason`, which turns either a reader error or a check fault into one log phrase. That way the log and the tests share a single wording.

Order matters. An empty body is reported first. A failing record is named before a count mismatch, because it is the more exact reason; a short file whose first record is bad reports the record. The check only runs when the reader returned `None`, so reader errors carry an empty check. `NotFound` keeps its own box and early return. Every other refusal both logs " Firmware file <path> refused: <reason> " and shows a box. The box reuses the old texts for `BadRecord` and the other reader errors, and gets new ones for no data lines and a count mismatch. A bad checksum reuses the "Bad Checksums" text. The header comments on `TSRecord` and `DataLineCount` need rewording, since a mismatch is now refused, not just reported.

A table test should pin down each fault, its record number and its exact reason text for: a whole file, header only, header with blank lines, one line short, one line over, a bad middle record, and a short file with a bad first record. It should also check the reason for a reader `BadRecord`. The fuzz target should rescan the lines for the first bad checksum on its own and require that the check agrees. It should also require that the reason is empty exactly when there is no fault.